The careful decoding path, used near the end of the buffered input, now reads the packed tables for codes that a single linked lookup resolves and falls back to the linked tables only for the others. Nothing checks that this mixed lookup gives the same outcome as the linked tables alone when codes are long enough to need one or two levels of subtables. I want a test where small dynamic-block entries, complete or truncated or damaged, always end exactly as they would on the linked tables. That guards the new path against silent divergence on real input.

The careful path handles the tail of an entry, and it asks for bits one request at a time so it can refill or stop at the end of the data. Tables are now built lazily per block. The packed tables are made when the fast path first becomes possible. The linked tables are made only when the careful path meets a code the packed tables cannot resolve as it would, and that lookup can now return OutOfMemory. So the careful path mixes two table kinds, and whether a symbol goes through packed or linked depends on its code length against the root widths. If the two disagree for one length, or if the handoff happens at the wrong bit, a tail could decode differently. Existing tests probably use codes too short to reach subtables on this path.

My plan is a code that puts a symbol at every length from 1 to 15 bits, which crosses the root width and forces one and two levels of subtables. Two chains of 2, 3, ..., 15, 15 fill the literal/length code exactly. One chain goes to literals 'a'..'o'. The other goes to length codes 257..270, with the end code 256 placed second so it gets a 3-bit code. The distance lengths 1, 2, ..., 15, 15 form a complete code over codes 0..15. Both sets are complete, so the header's checks are not what is under test. I fill each entry with 40 symbols from a small fixed-seed generator: about two thirds literals, the rest length/distance pairs with random extra bits from kLengthExtra and kDistExtra, then the end code.

Keeping the entries small matters, because then nearly every symbol sits near the end, where the careful path runs. That beats long streams, which spend most of their time on the fast path. For each of six entries the intact stream must decode with result 0. Every proper prefix, from one byte up to one short of the full length, is then run through RunBothPaths. This cuts the input inside headers, inside codes of each length and inside extra bits. Thirty random single-bit flips per entry cover damaged codes, including invalid ones and out-of-range distances. For those I assert nothing beyond what RunBothPaths itself checks, which is presumably that both paths agree. SCOPED_TRACE records the entry, the kept length and the flipped bit, so that a mismatch can be reproduced.

The generator is deterministic, so failures repeat. next(1) for zero extra bits returns 0, which is fine. The test should pin down agreement in result and output, not particular error codes, for the truncated and damaged inputs.